Converting Windows-1252 text to UTF-8, both measuring the output size and writing it, is slower than it should be on long, mostly-ASCII text. It is worth doing much better because this conversion runs over whole documents. I want it faster on such input. The output must stay byte-for-byte the same for every kind of byte: ASCII, Latin-1 letters, the 0x80–0x9F range, and bytes with no character of their own. That has to hold at any position in the text and for any output piece size a caller asks for. The tests should prove this exactness across block and buffer boundaries.

Today the converter uses a per-byte table, `kExtra`, which gives the UTF-8 length each Windows-1252 byte adds, and `PutChar`, which writes a character's UTF-8 from a packed word. A word-at-a-time check, `WordIsAscii`, skips eight ASCII bytes at once. Everything else goes byte by byte through the table. On long ASCII runs broken by an occasional accented letter or a 0x80–0x9F sign, that still leaves a lot of per-byte work.

I plan to look at the text in 32-byte blocks. From each block I take two masks: the bytes from 0x80 up, and the bytes in 0x80–0x9F. SSE2 builds this from two 16-byte loads using the sign bits and a compare of the top three bits. A plain loop does the same elsewhere. Only 0x80–0x9F can take three bytes, and a compile-time bitmask built from `kExtra` says which of them do. A static_assert pins that every byte from 0xA0 up takes exactly two bytes. With that, measuring a block is its length plus a popcount of the high mask plus a count of the three-byte C1 bytes, with no table walk. The writer only needs the high mask. It copies each ASCII run with a fixed-size copy that may run past the run, so the next character overwrites the excess. Non-ASCII bytes still go through the existing table.

I prefer this to widening the existing eight-byte word check. The masks give exact positions and counts in one step, and the fixed-size copy avoids branching on run length. The cost is that the writer needs headroom. A block can expand to three bytes per byte, and the ASCII copy can overrun by a further block. So the writer takes whole blocks only while at least four blocks' worth of room remains, and after that it falls back to byte-by-byte writing. The edge cases are that switch point, the tail shorter than a block, and non-ASCII bytes sitting exactly on block edges.

The tests need a reference that cannot share a bug with the fast path. I build one that encodes each character from `Windows1252::kByteToChar` directly. Everything in that table is below U+10000, so at most three bytes are needed. The first test uses one byte of each kind: 0xE9, 0x80, 0x83, 0x81, 0xFF and 0x9F. It places that byte at every offset up to 140 in a 200-byte ASCII string, plus a second copy 40 bytes later, either in the next block or the one after. It checks the full measure, the measure of a prefix ending right on the non-ASCII byte, and the writer output for piece sizes 1, 31, 127, 128, 129, 130 and 3072. The 127–130 sizes straddle the 128-byte headroom where the writer stops taking whole blocks.

The writer helper sizes its buffer to exactly the piece length, so an overrun past the caller's room should probably show up under a sanitizer. A second test covers dense text with no long ASCII runs. It uses 5000 random bytes, seeded for repeatability and weighted toward the C1 range. It checks the measure and the output for piece sizes from 1 up to 400 in steps of 7, and for 3072.